When git finds the index locked during a write, the repository waits a moment and runs the same git command again, whatever happened in between. For stash pop, apply and drop, for restoring a path, and for continuing or skipping a rebase, that blind second run can act on a state the user never approved. Examples are a different stash at the same ref, a file that came back meanwhile, or a rebase that has already moved on. Such writes should be retried only while what they were checked against still holds. Otherwise the locked-index error should be reported.

Continuing or skipping a rebase also has no time limit at all. It should get a generous limit of its own.

Today `runWrite` catches a `GitCommandError` of kind `indexLocked`, sleeps for `indexLockedRetryDelay` and calls `attempt` again with the same prepared arguments. The preparation step, such as `requireStash` for the stash writes or the status check in `skipEmptyRebaseCommit`, runs only once, before the first attempt. So the retry trusts a check that may be stale. The lock usually belongs to another git, an editor's or a hook's, and that other git can change exactly what the write depends on. For `rebase --continue` and `--skip` it is worse, because our own git may have got partway, committed or moved to the next stop, before tripping on the lock.

I'll give each pending write an optional recheck, a predicate on the repository. `runWrite` evaluates it after the sleep. If it fails, it rethrows the original error, so the caller sees the locked index as the reason. Rerunning the whole prepare step is the alternative the code suggests, but it is wrong here. Prepare may throw a different error, and it fills output records like `skipped` or `before`. The question for a retry is also narrower: has the world moved since the first check? The new parameter threads through `submit`, `writeAfterRead` and `rebaseWrite`.

The predicates per write are as follows. For `stashWrite`, the stash must still be listed at its ref with the same oid. For `stashPopBack`, the same holds, plus the head must still be at `before` when a position was given. For `restore`, the path must still have no entry, so a file recreated meanwhile is left alone. To share the stash test I'll split `requireStash` into a boolean `listsStash`, written with `std::ranges::find` projected on `Stash::ref`, which needs `<algorithm>`. `requireStash` then just throws `stashListChanged` when `listsStash` is false.

For `continueRebase`, the recheck needs to know where the rebase stood. The `before` record is optional today and left null by most callers, so I'll always allocate one when it is null and always fill it in prepare. The recheck then demands that a rebase is still in progress and that `rebaseStop()` equals the recorded stop. For `skipEmptyRebaseCommit`, the recheck is `stop.isLeftEmptyIn(status())`. I'm also reordering its prepare so the log read of the skipped commit comes first and the status check is the last read before git runs. That leaves an edit saved meanwhile the least time to slip past it, since git's skip resets the index and the work tree. The commit goes into a local and is moved into `skipped` only once the checks pass. The log lookup also needs a guard on `stop.commit` being set.

Separately, `rebaseWrite` currently submits with `Duration::max()`. Replaying commits and running hooks can be slow, but not unbounded. I'll add a `rebase` entry to `TimeLimits`, defaulting to 120 seconds like `network`, and use it there. The header comments about "no time limit" and about retries have to change to match.

Tests should pin down several things. A hook that takes the index lock and meanwhile changes the state should make the write fail with the locked-index error and not run a second time: a stash dropped or replaced, the restored path recreated, the rebase advanced or no longer left empty. When the state is unchanged, the retry should still happen and succeed. A `writeHook` helper in the test repository makes installing such executable hooks easy, and `holdCommits` can reuse it.